Several factor methods read the factor's dtype or index dtype from its fields and then run Python code (a comparison, `np.can_cast`, an `astype` call) while still using that field without holding its own reference. If that Python code re-initialises the factor, the old dtype object can be freed mid-call, leading to crashes or garbage in error messages. `solve` can also check castability against one dtype and then cast to another. Each of `qmult`, `solve` and the sparse solve path should keep using the dtype it started with until it is done, whatever the Python code does to the factor.

Right now `qmult_impl` compares `X.dtype` with `f->dtype.get()` through `PyObject_RichCompareBool`. That borrowed pointer goes into a call that can run arbitrary `__ne__` code. When the dtypes differ, the error message uses `f->dtype.get()` again, after the comparison has run. In `solve_impl`, `f->dtype.get()` is borrowed three times: for `np.can_cast`, for the `TypeError` message, and for `b.astype`. `retype_indices` takes a borrowed `PyObject* itype`, which `solve_sparse` gets from `f->itype.get()`. It then calls `astype` twice and `PyObject_SetAttrString` twice, and every one of those calls can run Python code.

The cause is the same in each place. The factor's fields are `rt::Ref`s that the factor owns. Python code run during one of these calls can probably start the factor afresh, for example by calling `__init__` again, and that replaces those fields. The old dtype object then loses its last reference while C++ still holds a raw pointer to it. In `solve_impl` there is also a plain logic issue. Even when nothing is freed, `can_cast` may approve a cast to dtype A, and then `astype` may cast to dtype B, because the field was re-read in between. The check and the cast no longer agree.

The fix I want is a local `rt::Ref` copy of the field, taken once before any Python code runs. That keeps the object alive and pins the value for the rest of the call. In `qmult_impl` I take `own_dtype` before the comparison and use it for the message too. In `solve_impl` I take `dtype` before `np.can_cast` and use it for the check, the message and the cast. For `retype_indices` I change the parameter to `rt::Ref` by value. Callers can then keep passing `f->itype` directly, and the copy is made at the call boundary, before the loop starts calling `astype`. I considered manual `Py_INCREF`/`Py_DECREF` pairs, but they are easy to leak on the many early-return paths. Re-reading the field after every callback and re-validating is also possible, but it does not settle which dtype the caller meant. Holding the snapshot is simpler and matches how the rest of the code already uses `rt::Ref`.

On edge cases: in `solve_impl`, if the factor is re-initialised with a different dtype between the cast and the native solve, the operand ends up in the old dtype. The comment I am adding notes that the native solve refuses a mismatched dtype, so that case fails with an error rather than running on wrongly typed data. I should still check that refusal path before relying on it. In `qmult_impl`, a mismatch caused by re-initialisation is reported with the dtype that was actually compared, which is the honest message. `retype_indices` still sets attributes on `x` and not on the factor, so that part does not change.

Other places that borrow factor fields across Python calls probably deserve the same look. The `f->m`/`f->n` reads in `solve_sparse` are plain integers, so they are not affected in the same way. The two `solve_sparse` call sites only need to drop `.get()`. Nothing outside this file needs to change for the signature.

A test should build a dtype-like object, or an array whose `dtype` compares through a custom `__ne__` or whose `astype` re-initialises the factor with another dtype. It should then call `qmult`, `solve` and a sparse `solve`. The test should pin down that none of these crash, that the `qmult` mismatch message names the dtype that was compared, and that `solve` either casts to the checked dtype or fails cleanly.